The test sources name their constants two ways. Some use a leading lowercase k with camel case, such as the row count in the database attack tests or the expected error prefix in the data-folder link tests. Others already use upper case with underscores. The platform constants for reparse tags and HRESULT codes are being renamed to the upper-case style, so the tests should follow. Every test-local constant should use that one upper-case convention, so a reader sees one style across the suite. The rename must not change what any test checks.

In the database attack tests, one file-scope constant, kRows, sets how many rows make_database inserts into table t. A recursive CTE counts up to that value and the INSERT fills t from it. Most assertions then compare row_count of a database against it. These include the hard-linked victim that must keep its rows, the single-name database that is emptied and then restored, and the side-file case where the inside database must still hold its rows after the planted name is removed. The folder-exchange test also has a local constexpr kRounds of 300 that limits its loop.

The need is only about consistency. The platform constants the tests read are taking upper-case names: REPARSE_TAG_NAME_SURROGATE, REPARSE_TAG_SYMLINK, REPARSE_TAG_MOUNT_POINT, HRESULT_S_OK and HRESULT_E_UNEXPECTED. Other test files are renaming their own k-prefixed constants the same way, such as DATA, VISITED_BOOKMARKED, MOUNT_REFUSAL, FILES and REFUSED. If this file kept kRows and kRounds, it would be the odd one out. I rename them to ROWS and ROUNDS, which follows the pattern of just dropping the prefix and upper-casing the rest.

I considered leaving function-local constants like kRounds alone and renaming only file-scope ones. But the other files rename locals too, for example FILES in the quarantine test. Splitting the rule by scope would just bring back two styles, so I rename both. I also don't want a macro or a shared constant across files. Each test file owns its own row count, and merging them would change structure in a change that is only about names.

Name clashes are the main thing to check. ROWS and ROUNDS are plain identifiers. If any header pulled in here defined a macro with either name, the build would fail or quietly misparse. Upper-case names make that risk real in a way k-names did not. The file includes the project's testing support and, on Windows, probably platform headers, so I'll confirm nothing in those defines ROWS or ROUNDS before settling. The loop condition `round < ROUNDS && outside_rows == ROWS` must keep exactly the same comparison. The same goes for the initial `outside_rows = ROWS` and the std::to_string(ROWS) inside the SQL string. The comment "A table t of kRows rows" should name the new constant too, so it doesn't point at something that no longer exists.

Every use has to move with the rename. That covers the SQL built in make_database, each EXPECT_EQ on row_count in all three tests, the loop guard and per-round check, and both branches after the loop, whether restoring from quarantined_ops.front() or leaving the inside database alone. Grepping the file for any leftover k-prefixed name after the edit is the quickest check. The value stays 50 and the round limit stays 300.

No new test is needed, because behaviour must not change. Compiling catches any missed use, since the old name would no longer exist. Running the existing attack tests unchanged, with the same expectations on quarantined counts, row counts and hard-link counts, confirms the rename left their meaning intact.